When the portal request built inside this module fails for a passing reason, such as a dropped connection or a broken read of the answer, the whole run fails on the first attempt. That is fine for someone at the keyboard, but unattended runs end with nothing for a momentary network problem. These requests should be repeated, with the same policy as the other portal requests, and always within the run's deadline. Failures that repeating cannot fix should still end the request at once: a request that cannot be built, or a deadline that has already passed.

Today `sendOwnRequest` builds the request, calls `client.send` once and sorts any failure by `HttpStage`. A failure to build becomes "요청 생성 실패". A send failure becomes the endpoint's timeout message if the deadline has passed, and "요청 실패" otherwise. A read failure becomes "응답 읽기 실패". All of these go through `wrapped`, so none says whether trying again could help. A good response is then logged, saved raw if `session.saveRawResponses` is on, and checked for rate limiting, a business error from `extractBusinessError`, and a non-data answer from `nonDataAnswer`. Only then does it become a `Received`. One bad moment on the network ends the call.

The general portal path is getting a shared retry loop, `sendWithRetries(deadline, session, api_name, attempt)`, and I want this request under the same loop rather than a second copy of it. The retry decision has to come from the error itself. So a send failure while the deadline still holds, and a read failure, are now built with `Error::wrap(..., TransientFault{})` instead of `wrapped`. A build failure is not marked: building the same request again gives the same failure. A send failure after the deadline is not marked either, because there is no time left for another attempt. Rate-limit, business and non-data errors I return exactly as now. Whether the loop treats any of them as worth repeating is up to `sendWithRetries` and the error kinds it knows, which I should check in the retry header rather than guess.

The loop has to cover everything from sending onward. A torn read can only be retried by sending again, and every check on the answer has to run on each new answer. So the whole body from `client.send` to the `Received` goes into the attempt lambda, which returns `Result<Received>`. Building the headers and the request stays outside and happens once.

`fetchAPI` tracks the session values and rebinds the document when a second login between attempts renews them. I don't need that here, because this request carries no session, so the same `request` object can be sent unchanged each time. I'll say so in a comment, so nobody later adds rebinding by analogy. If the request ever starts carrying session values, this has to be revisited.

Some things follow from the loop. The raw response file at `ep.rawFile` is rewritten on every attempt that gets an answer, so it ends up holding the last one, which seems right. Verbose logs will repeat the receive and parse lines once per attempt. `started` is captured before the loop, so the time kept in `Received` covers all attempts, not just the last. I think that is the more honest figure for the summary, but I should confirm `logSummary` reads it that way. The `deadline` is shared between the loop and every `client.send`, so retries can't run past it.

Tests should use a fake `Transport`. It should fail the first send (and separately the first read), then answer well, and the call should succeed with the second answer. A build failure should produce exactly one send attempt and keep its message. So should a send failure after the deadline, which keeps `ep.timeout`. A business error or a non-data answer should reach the caller with its current message and kind. The raw file should hold the final attempt's body. I'd also check that the number of attempts never goes past what `sendWithRetries` allows.